The reception form carries its own copies of the detail-grid helpers: parsing a typed quantity, working out the sales-unit coefficient, refreshing the consolidated row of an article, painting cells and rows, adding rows, and writing and reading quantities in cells. Another voucher form needs exactly the same behaviour, and two copies will drift apart. The reception should use one shared implementation of these helpers, with the same visible behaviour for the quantities the operator types, the coefficients written into the grid, and the consolidated totals. Its existing callers should not need to change.

Today this file defines private helpers and several public functions for the reception's check logic. `CantidadTecleada` trims the text and parses it with `controles::NumeroDeTexto`. It rejects anything that is not a number, is not finite, or whose absolute value reaches `kMayorCantidad` (922337203685477), and otherwise returns a `Currency`. `CoeficienteDe` trims the operator it takes. For "*" it gives quantity over units and returns nothing when the units are zero. For any other operator it gives units over quantity and returns nothing when the quantity is zero. `ActualizaConsolidado` adds the given quantity to the quantities of the other per-voucher rows that have the same code, the same unit and type "A". It writes that total into the first matching consolidated row, and between rows it calls `CedeElControl`, which processes events while excluding user input. The companion source file holds more of the same kind: `Pinta`, `PintaFila`, `NuevaFila`, `TextoDeCantidad`, `CantidadDeCelda` and `HorasDeMinutos`, and its header holds the colour constants.

None of this is specific to reception. Another form builds the same kind of grid and needs the same arithmetic and painting, so keeping a private copy here means every fix has to be made twice. I want these helpers in one shared detail module. The reception header should then re-export them with `using` declarations, so that existing callers keep calling `recepcion::CantidadTecleada`, `recepcion::ActualizaConsolidado`, `Pinta` and the rest unchanged. The editable, no-data, auto-updatable and white colour constants become aliases of the shared ones rather than literal numbers, which keeps the two forms from disagreeing about what "editable" or "no data" looks like.

I could have left thin wrappers in this file that forward to the shared code. `using` is cleaner, though, because a wrapper would just be a second signature that can drift. The coefficient helper is an internal detail of both `UnidadVentaPorCantidad` and `CoeficientePorUnidades`. I call the shared one under its detail name instead of keeping a local alias. Those two functions stay here because they know the reception's column layout and its choice of which cell colour means "typed by the operator".

The edge cases have to survive the move. The coefficient must still come back empty, rather than as infinity, when the divisor is zero. In that case nothing is written to the `Coeficiente` cell. The operator must still be compared after trimming. The typed-quantity bound must still be strict, so a value at exactly the limit is rejected. The consolidated total must still skip the line itself and count it with the passed `Cantidad`, and it must stop at the first matching consolidated row. The header comment for `ActualizaConsolidado` no longer promises to hand control to the event loop. I still need to look at whether the shared version yields between rows, and whether any caller relied on that.

Removing the local definitions makes `QCoreApplication` and `kMayorCantidad` unused here, so they go. The companion source drops its painting and cell helpers. The loader keeps only what is reception-specific, such as `EnUnidadDeVenta` and `NumeroATexto`. The consolidated state moves behind its own object, and the separate task and observation consolidation paths give way to an article-specific one. Any other users of the old reception-local names should still be checked to see whether they compile against the re-exports.

Tests should cover the shared helpers directly. A typed quantity with a point and with the locale's decimal sign should both parse. Text that is not a number, infinity, and values at and just below the limit should be checked. Both operators should be tested with a zero divisor and with normal values. A grid with repeated code and unit pairs, mixed types and the edited row in the middle should show that the consolidated cell receives the right total written in the locale format.